The employee search on the board matches names only by upper-casing, so typing "emi" does not find "Émile Dupont" and "zoe" does not find "Zoë Émery", even though the sorted lists group those names together. Searching should ignore case and accents the same way the sort does, including letters like ß and ø, and match only at the start of a name.

Today collectRows upper-cases the typed name and compares it with the names. That handles plain ASCII case and nothing else, while the list order comes from collationKey, whose first level already drops case and accents. The fix is a prefix test built on that same first level. I'll split collationKey into elementsOf and appendPrimaryWeights, then check whether the text's primary weights start with the prefix's primary weights. Because every weight is a fixed three bytes and the first byte is never 0, a byte-wise starts_with only succeeds on whole letters. A quick fold-then-compare-strings approach would drift from the sort: it would miss ß against "ss" and Æ against "ae", and it would trip over combining accents. The search text also has to go through toUtf8 with the table's code page before it is compared.

The tests should pin down composed and combining accents, ß in both directions, Æ/Ø, and an empty prefix matching everything. They should also check that a match in the middle of a name does not count, that a prefix longer than the text fails, and that a leading blank in the text is not skipped.